A user moves a folder just as the sync pass applies a colleague's server-side move of a file out of that folder. If the client is killed before the watcher reports the folder move, the note that the file left from its old path is lost. The next start then misreads the situation. The result should be the same either way: the folder goes to its new place and the file follows the colleague's move.

Today `taken_away_before_move` records the item's new path in the manifest and notes `from` with its revision in `state_.gone_before_server_moves`. That note only lives in memory. A later pass, or the watcher's record of the user's delete or rename of `from`, relies on it to match the item. If the run ends before that record arrives, the note is gone. The startup look then only sees the manifest entry at the item's new path, where the file never was locally, and treats that path as the place it vanished from.

Persisting the note is the simplest fix. I'll save the whole map right after inserting into it. A failed save only logs a warning, the same way manifest saves already do, so the pass isn't aborted. Startup reconciliation then has to load the notes before its look and use them to pick the real local key for a gone entry. Every place that changes the map, including where files moved with a folder are recorded, should probably save it as well. A test should cover both the killed and the not-killed case: the folder moves on the server, and the file stays where the colleague put it.